The shell's e2ee_device_identity and e2ee_adopt_device_id commands always fail with "e2ee: device identity not available in this build", even though the device identity logic exists in the e2ee module. The frontend needs these two commands to actually read and adopt the device identity, using the system credential store and the app's profile folder.

Today standard_bodies fills both device identity commands with the missing() stub using kDeviceIdentityMissing, so every call fails once its arguments are parsed. The e2ee module already offers e2ee_device_identity and e2ee_adopt_device_id, and both take a Custody. I'll build that from e2ee::system_custody() and set env to the AppHandle's env, because the environment picks the profile folder and a test with a temporary profile should not touch the real one. I'll put this in one small custody_of helper so both commands get their store the same way. Since the stub text then has no users, kDeviceIdentityMissing should go away rather than sit in the header unused.

Tests will need changes too. In the argument-rules table, e2ee_device_identity with an empty args object should succeed, and a stray key like "extra" should still succeed, which probably means unknown keys are ignored. A new row should check that e2ee_adopt_device_id with no deviceId fails with the standard missing-argument text. The missing-modules test must no longer expect the identity stub text.